The item picker on the user-interaction seam returns the chosen code and also fills an item record from whichever row was current when the picker closed, even on cancel. The document editor uses that record for prices and free stock, so a line's values depend on the picker's list rather than on the stored item. Test doubles have to invent records, and the interface ends up tied to a masterdata type. The picker on the seam should return only the chosen code, empty on cancel, and new or changed lines should take their values from the stored item.

Today `DocumentEditing::addLineFrom` handles two paths. A typed code gets its record from `ReadItem`. A picked code takes whatever `ui().pickItem(kind, text, item)` wrote into `item`, and then only `cikkszam` is overwritten. `modifyLine` does the same with a fresh `TCikk`. The price, the `kisker_ar`/`nyilv_ar` copied into the line and the free stock offered to `askQuantity` all come from the picker's row. The scripted interaction in the tests copies this behaviour with its own `items` map. It falls back to `TCikk{code}`, a record with only the code and every number zero, whenever a test forgets to stock one. So the editor tests check the double more than the database.

I will cut the seam down to `pickItem(kind, startCode)` returning a code. After a non-empty code, both editor paths call `ReadItem(m_db, code)`. I could keep the out-parameter and only move `TCikk` elsewhere, but then the interface would still describe a domain record, and the editor would still trust a list row over the stored item. `TCikk` can live next to the item search, since it describes a picker row. The Qt registration then keeps a local record that it throws away. The direct `PickItem`-family functions still fill a record for callers that want one. In the typed path I also set `item.cikkszam = code` after reading, so both paths end with the same record shape. `modifyLine` already sets it.

Edge cases. Cancel still returns an empty code, and the editor still returns 0 or false before reading anything. The "or new" picker may create an item before returning its code. Reading afterwards picks up the record just saved, which is better than a half-filled row. Every implementer has to change: the abstract interface and its null implementation, `QtInteraction` with its `itemPicker` function type, the registration lambda, and the scripted interaction. That last one can drop its `items` map and just hand back the queued string. The include paths also move: the interaction header goes to base, and `PromptRules` goes to store.

For tests, the editor fixture should keep its own map of the records `stockItem` reads back from the database, and compare against those. The offered free stock should equal the stored `db`, and the line's `kiskerAr` and `nyilvAr` should equal the stored values. That shows the editor reads the store rather than the picker. The picker UI test should check that the seam call on a rejected dialog returns an empty code. It should also check that the direct `PickItem` still fills the record on cancel.